Two store tests each build the same runaway-salvage guard by hand. One is the container test's damaged-pages case, the other is the salvage test's per-damage case. Each guard counts salvage steps, sets a stop flag once the count passes a bound, and checks the count afterwards. The copies can drift apart. Both tests should share one way to express "salvage must finish within N steps", with the same failure message.

Right now, salvageEndsWhateverPagesAreDamaged and salvageKeepsWhatEachDamageLeaves each declare a bound, a qint64 step counter and a std::atomic<bool> stop. Each also fills a DamagedStore::SalvageControl whose onStep increments the counter and sets stop once it exceeds the bound. That control goes to ModelContainer::openOrRecover, and afterwards the test checks steps <= bound. The two copies match except for how the bound is computed. The container test uses rowsInFile + 3 * pages and the salvage test uses 3 * pages + rowCount(m_rows). I'll put this in a small helper, SalvageStepBudget, in a header under tests/data/store, so both test files can include it. It is built from the bound. It owns the counter and the flag, hands out a control() wired to them, and answers held() when steps stayed within the bound.

I'm not folding it into the tests' own support code or into DamagedStore. Production code shouldn't carry test bookkeeping, and each test still computes its own bound from its own page-read and row-write reasoning. The comments explaining those bounds stay with the tests. The control keeps pointers into the budget, so the budget has to outlive the openOrRecover call. Both tests declare it on the stack before opening, and that is enough. I keep steps readable as a public member, because the QVERIFY2 message still prints the step count and the page count. held() has to match the current rule, steps <= bound, exactly. The stop flag should still trip only once steps exceed the bound. Behaviour then stays the same, and the existing tests pin it down.